A link inside a rich label can hold on to a press. If the left button goes down on the link and comes up somewhere else, or the label is hidden mid-press and shown again, the link still counts as pressed. A later drag that starts elsewhere and passes over it then lights it up as hovered and pressed. The release, wherever it lands, and the label's hiding should each end the link's press, so the link stays quiet afterwards.

The rich label passes mouse events on to its links, and each link is a TZanLabel of its own. The link takes the press on MouseDown, but the rich label only passes a release to a link if the release lands on it. When the release lands elsewhere, the link's Pressed state stays set. Hiding the label does not clear it either. After that, any left-button move over the link looks like its own drag, so MouseOver and Pressed come back true. I'll make the rich label's left MouseUp clear every link's press no matter where it lands, and make SetVisible(false) do the same. This matches what the other controls are being given: lists and fields drop their press on a release anywhere or on hiding, and sliders and edits let go of a drag when their window hides. Handling the release only at the point of the link would not cover a release over empty space, and that is the case that goes wrong.

The test should press the link, move away, then end the press in one of the two ways. It then drags back over the link with the left button held and expects MouseOver() and Pressed() both false. A final move away between cases keeps each case from disturbing the next.